The toolkit can't run at a display scale other than 1. On a high-DPI desktop the SDL backend places and draws windows in raw device pixels, so everything comes out tiny. The headless backend the tests use has no notion of scale at all, so scaling behaviour can't be exercised or checked. I want both backends to take a scale factor. The toolkit should keep seeing the same logical screen, while windows are shown N times larger, each logical pixel drawn as an N × N block. Pointer and wheel input should arrive in device coordinates, the way a real pointer reports it.

Today the headless backend treats one logical pixel as one device pixel everywhere. CreateNativeWindow and SetNativeWindowBounds size the Presented buffer straight from the logical bounds. Present copies each changed rect pixel by pixel, testing the logical Shape per pixel and writing kDesktopPixel outside it. ScreenPixels builds a kScreenWidth by kScreenHeight buffer and composites each window at its logical Bounds. The injectors MovePointer, Press, Release and Wheel put the given point into TRawInput::Screen unchanged. None of this can express "the toolkit is at scale 2", so scaling can't be tested. The SDL backend is gaining a scale at the same time, and the tests need to mirror it.

I'll give THeadlessBackend a constructor taking an int scale, defaulting to 1 so existing tests keep building, and hold it as a TDisplayScale in m_scale. The toolkit-facing side stays logical: ScreenRect and WorkArea keep returning the logical constants, Bounds and Shape stay logical, and LastChanged stays what the toolkit asked for. Beside those I'll keep DeviceBounds and DeviceShape, computed with m_scale.ToDevice. Those are what a platform would receive, so a test can check the device geometry the SDL side would send. Presented becomes a device-pixel buffer, resized from DeviceBounds.

For Present, I could loop over every device pixel and map each back to logical, but that duplicates what the scale object is for. Instead I'll let m_scale.Blit expand a logical rect of the surface into N × N blocks in the presented pixels, writing through a raw byte pointer and pitch. For the shape I'll subtract Shape from the changed area as a TRegion and m_scale.Fill the outside pieces with kDesktopPixel. That replaces the per-pixel Contains test.

The edge case here is a surface whose device size disagrees with Presented. Presented is resized to the surface's device size first. After that I clip the changed rects to the logical part whose blocks fit inside Presented entirely, using LogicalInside on its bounds, so a surface too large to hold gets cut short. Empty intersections are skipped.

ScreenPixels composites into a device-sized screen, ToDevice of kScreenWidth and kScreenHeight. It walks each window's DeviceBounds and tests the shape at the logical point, ToLogical of the device offset, so a shaped corner cuts out a whole block. The pointer injectors now take device points. I'll fold the three near-identical bodies of MovePointer, Press and Release into one helper, PostPointer, that converts with ToLogical. Wheel converts the same way. At scale 1 all of this collapses to the old behaviour, which the header comment should say.

Tests should pin down several things. At scale 2, a window's Presented is twice its logical size and one logical pixel fills a 2 × 2 block. Outside a shape the whole block shows kDesktopPixel, and the screen read-back shows the same. DeviceBounds and DeviceShape are the scaled rects. A press injected at device point (2x, 2y) reaches the toolkit as logical (x, y); for odd device coordinates the rounding of ToLogical needs a look. Finally, the default scale 1 must leave all existing pixel-exact tests unchanged.